The local development data service does not answer GetNDVIGridDataGZip. A client asking for a Landsat scene's NDVI grid values gets a fault saying the operation is not implemented. The service should return the scene's cell values the way the real service does, so that Landsat/NDVI features can be worked on and tested offline.

Today the local service class overrides many SOAP operations, such as downloadFileGZip, DownloadAerialChunk3 and the GWL record calls. GetNDVIGridDataGZip is not among them, so it probably falls through to a default that faults with "GetNDVIGridDataGZip is not implemented by the local data service." A client test currently asserts exactly that fault, and it has to go once the operation works. I am adding an override declaration and putting the body in its own source file, DevDataServiceNDVI.cpp, instead of growing the main one. Each request gets logged as "<SceneID> <DataType> <cells joined by commas>" so calls can be read in the log.

The service needs data to serve. The demo database writer also needs Landsat image types, scenes and their tracking rows, and I will add those in a separate Landsat file on that side as well. Edge cases to check are an unknown scene ID, an unknown data type and an empty cell list. A new test should request known cells from a demo scene and check the values it gets back, plus the fault for a scene that does not exist.